Plugin forms cannot currently be shown as a modal dialog that hands a result back to the caller. Plugins need to show a form, wait until the user finishes with it, and learn how it ended. Pressing Esc or closing the window should count as a cancel.

Right now TPluginForm is a plain QWidget. It holds a plugin pointer and two static BeginWork/EndWork helpers that forward to TWorkState. Nothing on it lets a caller block until the form is done. QDialog already has exec() and result codes, but plugin forms derive from QWidget, and changing the base class would probably ripple through every plugin form. So I'm adding the modal behaviour to the form itself. It gets an int modal result, where 0 means "still running", and a QEventLoop pointer. A friend function, ShowPluginForm, will own the loop and run it. SetModalResult with a nonzero value quits the loop when one is running.

Esc and closeEvent both set the result to 2, but only while the loop pointer is set, so a form that is not modal behaves exactly as before. closeEvent must not overwrite a result the form has already chosen, so it only acts when the result is still 0. ShowPluginForm's body still has to be written in the source file and declared somewhere plugins can reach it. Tests should check three things: a nonzero result ends the modal wait and comes back as the return value, Esc and close both give 2, and a non-modal form still passes Esc through to the base class.